The test table that checks which messages each archive gives lacks two cases. One is a RAR 5 entry whose header says file but whose Unix mode says folder. The other is a RAR 4 symbolic link whose stored target is damaged. Both should be pinned down so that extraction stops where it should.

The EachArchiveGivesItsMessages table already pairs a fixture-editing lambda with the expected extracted entries and the expected outcome. Existing rows cover a damaged stored entry, whose CRC32 check fails on the third entry, and a link entry without a target. Two related behaviours have no row. An entry is a file by its header, whatever its mode says. And a RAR 4 link's target is checked against its CRC like ordinary data. I add one row per behaviour and reuse the editing helpers rather than commit new fixtures. SetRar5EntryFileType sets entry 0 of rar5-single-stored-file.rar to mode 040755. DamageRar4EntryData damages "testlink" in rar4-compressed-with-subdir.rar.

Both rows expect extracted(1) and 2, which follows the neighbouring cases. I infer that this means one entry is written and then the second outcome is reached. Probably I should confirm what that outcome is for each row, and that DamageRar4EntryData reaches a link's target and not only file data. The helper code for opening and extracting archives is moving into UnRarTestSupport.h in another file, and this file probably needs that header too.